The command-line tool can make a collection but cannot look after one. A user with a damaged stamp.mdb has no way to check it without risking changes, and no way to repair it. The tool needs `perlinex check [FOLDER]`, which reports damage and changes nothing, and `perlinex repair [FOLDER] [--yes]`. When only part of the collection can be saved, repair must ask before replacing the damaged file, unless `--yes` is given. Separately, when `generate` runs under a file-size limit, it should report a full disk plainly, not die or print SQL, and leave no partial collection behind.

Today `app::runCommand` takes the arguments plus output and error streams, and knows only the `new` and `generate` subcommands. With `check` and `repair` added, repair has a question to ask, so the command needs an input to read the answer from. I'll give `runCommand` an optional fourth argument, a pointer to a `QTextStream` for input. Tests can then hand it a string such as "n\n". The existing `run` helper can keep passing no input, since its calls either don't prompt or use `--yes`.

The case that makes repair need confirmation is a salvage that falls short. If the file is cut to half its size, rounded down to a 4096-byte boundary, roughly half the stamps survive. Replacing the file silently would throw away whatever a better tool might still recover. Refusing outright would leave the user with nothing. So repair reports that something "could be recovered" and asks. On no, it says the file is "left as it was" and exits with status 1. On yes, or with `--yes`, it replaces the file and says the collection "has been repaired". I would rather take the answer from an injected stream than from stdin, so the same path runs in tests and in a terminal.

`check` must truly change nothing. The test compares the file's bytes before and after `check`, and again after a declined repair. That rules out any opening that might write recovery data or journal state into the file. It is probably worth confirming how the collection is opened for checking. `check` exits 1 and says "is damaged" on the truncated file, and exits 0 on a fresh one and on the repaired one. After the repair, the stamp count should sit strictly between 100 and 600. The first half of the file also holds the code tables, so there should be well over 100. The test expects exactly two `stamp-damaged-*.mdb` files in the folder. Probably one is kept at each repair attempt, including the declined one. I need to check that naming against the repair code so the count is deliberate and not accidental.

The size-limit case runs the real binary under `sh -c "ulimit -f 4096; exec ..."`, asking for 20000 stamps, far more than fits. By default the kernel kills a process that passes the limit with SIGXFSZ. So the program has to ignore that signal and treat the resulting EFBIG write failure like a full disk. The message must say "not enough space" and must not leak the failing INSERT statement. The process must exit normally with code 1. Afterwards the folder may hold only `stamp.mdb.lock`, the lock file that `prepareNewFolder` now takes through `db::FolderLock`. Any partly written collection has to be removed on the way out.

Other pieces have to move along with this. The test build needs a `PERLINEX_PROGRAM` definition giving the path of the built executable, and the test file needs `QProcess`. The usage text and the `subcommands()` list gain `check` and `repair`, and repair presumably prompts through the terminal dialogs.

In the tests I pin down exit statuses, key message phrases, untouched bytes, the salvage count range, and the damaged-copy count. For the limited run, a normal exit matters as much as the exit code, because a killed process is exactly the failure being fixed. Its error output goes into the assertion messages so a failure is readable.